Uploads break once the FTP client speaks TLS. The STOR command goes out as a plain transaction, so in active mode the client waits for the reply before the data connection is accepted and secured. The server, in turn, may wait for the data handshake first. Afterwards the data connection is simply closed rather than shut down properly. Uploads over explicit or implicit TLS should work like plain ones, in both passive and active mode.

Today Transfer sends STOR through Transaction. SendAndReadFinalReply then accepts the active-mode data connection with TakeAcceptedConnection(Accept()) when Passive is false. When the transfer ends it calls FDataConnection->CloseGracefully(). That order is fine for plain FTP. With TLS, the data connection has to be accepted and its handshake done before the STOR reply can be demanded, or the client and server can each end up waiting on the other. So I route both STOR branches through a new Store helper. When Secured() is true it calls StoreSecured, which prepares the secured data connection (accepting it in active mode) before the reply is read. Otherwise it falls back to Transaction, so plain FTP behaves as before. I keep it a separate helper rather than adding TLS branches inside Transaction, which every other command uses.

Because the secured path has already accepted the connection, SendAndReadFinalReply must skip the accept when FDataConnection->Secured(). The teardown becomes CloseDataConnection(), which can probably end the TLS session properly before the socket closes. StoreSecured and CloseDataConnection still need writing and a check against the certificate rules in the header. Tests should cover active and passive secured uploads and confirm exactly one accept happens. Plain uploads should be unchanged. A data connection showing a different certificate should fail the upload and close the control connection.